Every printed worksheet starts a separate line-printing thread on its first employee line, even for the usual client of a few hundred employees. For those it brings no gain, only cost. The thread should be used only for large clients, and the report bytes must stay identical.

Right now OnEmployee tries to build a LinePrinter on the very first line it gets, guarded only by line_printer_tried_. From then on every line goes through lines_->Add, with the direct printer_->EmployeeLine call left as the fallback when no thread can be had. Nearly all clients are small, so nearly every run pays for a thread it doesn't need. Rather than deciding up front from a head count, which the sink may not know, I'll count the lines printed in the pass (lines_in_pass_) and try the thread only once that count reaches a fixed number, 256. Lines before that go straight to printer_, and a client with no more lines than that never starts a thread.

Edge cases. If LinePrinter construction fails at the switch, lines should keep going through the direct path. Because the try only fires when the count equals 256 exactly, it isn't retried once the count moves past that point, and line_printer_tried_ guards it as well. The class comment and the tests' comments need to describe the handover. The byte-equality test should cover a run that goes past the switch, and the part-way-failure test still has to leave the report empty.